Two test classes check the same chain search: the plain ProfileFile::containts and IncludeGraph. Each keeps its own hand-written table of chain questions. The tables have drifted apart. Some cases exist only in one of them, and a case that exists in both can have a different name. So the two searches are not held to the same answers. Both classes should answer one shared set of chain questions, so that any disagreement shows up as a failure. Both also repeat the same loop that builds random profile trees. That loop should be written once, and the random sequence each test sees should not change.

Right now, ProfileFileTest::containts_data declares its five columns and builds about eighteen rows with chained stream operators. These rows cover "direct", "backwards", "not itself", "two cycle from A", "long way round" and others. IncludeGraphTest::containts_data declares the same five columns but reads a compact table of six strings per row. That table covers a different set: "own name on a cycle", "own name on the path", "self include below", "cycle cut by the path" and so on. The only link between the two is that the IncludeGraph tests compare against plainContaints. The fixed edge cases are therefore split, and each search is only pinned on half of them.

I will move a single table into the shared testing header, in the form the IncludeGraph test already uses. It will be a std::array of six C strings per row, with names() turning the space-separated lists into QStringLists. That form is denser and easier to extend than the stream-operator style. The helper declares the columns itself, so each _data slot shrinks to one call. The header then needs QTest and array. I take the union of both tables. A few ProfileFile rows are already covered and are dropped: "not itself" is the same question as "own name off every cycle". ProfileFile's "unknown include skipped" (A:X, asking for Y) clashes by name with the IncludeGraph row of that name, which asks something else, so it becomes "unknown include, name not found". Row names must stay unique within one data function.

The real risk is that ProfileFile::containts now faces rows it never saw. These include "own name on a cycle" expecting B C A, "own name on the path" expecting A A B, and "cycle below, not through the start" expecting an empty chain. I still need to check that the plain search gives exactly those answers. If it does not, that is a real disagreement the shared table is meant to expose. It is not a reason to weaken the row.

For the random trees, I add a forRandomTrees template. It takes the generator, the round count, and the two addRandomTree tuning values, and it hands each fresh Graph and its byIndex to a callable. The draw order must stay exactly the same, so that seeds 4711 and 4712 still produce the same trees. Creating the Graph first and then drawing the count does not change the sequence, since the Graph takes no random draws. Inside the callback, the ProfileFile test needs the count. I will take it from byIndex.size(), which assumes addRandomTree returns one entry per profile, and I should confirm that. One subtlety is that QCOMPARE and QVERIFY return from the enclosing function. Inside the lambda, a failure therefore ends only that round and the outer loop carries on. QTest still records the failure, so this is acceptable. The lambda must return void for those macros to compile.

What the tests should pin down: both containts slots run the identical row set, so a divergence between the two searches shows up by row name. The random tests keep their existing threshold checks: chains and empty both above 300, and cycles strictly between a tenth and nine tenths of the questions. Those checks now run on trees built by the shared helper with unchanged seeds.